When the serial device is unplugged, or the network link drops, at the moment the user sends something, the panel can show the loss twice. The send fails with its own error, and then the separate "lost" notice arrives as well. The port should treat the failed send as the one report of the loss. That report should say the panel reconnects by itself, and no second notice should follow. The port should then be reconnecting and reopen on its own. The pending bytes must not be replayed.

Right now ReconnectingPort::output in the Open state calls transport_->write directly, and setSettings calls applySettings directly. If the transport throws a SerialError because the device just vanished, the error goes straight to the caller. The port only learns of the loss later, through onFailed and lose(). lose() always queues an onLost report, so the user sees two messages. The first one also lacks the reconnect note.

I'll add a gone() query to the transport interface. Each transport reports there whether the device or connection has really gone, as opposed to a plain refusal such as bad settings. The port wraps transport calls in a helper that catches SerialError. If the transport says it is gone, the helper calls lose() in a quiet mode and rethrows the error with kReconnectNote appended through fail(). Quiet lose() still retires the transport, clears pending_ and received_, sets state Away and starts the retry timer. It does not queue the report, and it clears lostDescription_. The retry timer has to start before the early return, so its enable call moves up. Checking gone() rather than treating every SerialError as a loss keeps refused settings from tearing down a healthy port. The onFailed that follows should find the transport already retired and stay silent; that part probably still needs a look. The TCP and serial transports must throw on a broken connection and answer gone() truthfully.

In the test fake I'll add a flag that makes the next write throw an I/O error and mark the fake gone. The test pins four things. The send fails with the error text followed by "The panel reconnects by itself". After settling, no lost report arrives. The port is reconnecting. After one kRetryMs it is open again, and nothing has been written.